Running a press through the engine with chosen draws sets up everything the run needs anew on every call. Solvers and the walk over every narrated passage make millions of presses, so this per-call setup wastes time. The setup should happen once and be reused across presses, with the same results.

Today everyNarratedPassage walks every reachable state breadth-first. For each state it calls the free function odds::pressOutcomes for each choice button, passing the story, the state, the button, an outcomes list it keeps, and the screen list so that every run shows up there. The press header now offers a PressRunner class in place of the free overloads. It is built once from a story and a screen that both outlive it, and it prepares its run machinery a single time, so a caller that presses millions of times does no allocation per run. So I include press_branches.h, build one runner from story and list before the loop, and call runner.branches(state, row.button, outcomes) inside it.

list.setWhere still runs before each press. Since the runner keeps a reference to list, every run should show under the scene and button set just before it. A test should check two things. The walk must reach the same set of narrated passages as before, and the branches of a press must still list each state once, with chances summing to 1. The solver code that now builds on NightOdds no longer calls pressOutcomes; any other callers probably need the same switch and should be checked.